The load harness runs every robot and player against a single ngircd server, so it cannot show how the robots and players behave when the IRC network splits and heals. We want a load run that can ask for a second server linked to the first, with some robots on each side. Players can then lose sight of their robot during a split, move to a robot on their own side, and come back afterwards. The point is to check that no game or result is lost or booked twice while the network is split.

LoadStack today writes one ngircd.conf and one keeper config per robot, and every config points at `port_`. In startServer's callback, success means the process is not NotRunning and the log contains "listening". When that holds we call `ready({})`. stopServer only terminates the one server. The header is getting `linkSecondServer()`, which sets `withLink_` before startServer, plus a `link_` of type ServerLink that owns the second server. The stack has to wire that in.

In writeFiles I create the ServerLink once the main config is written, passing it the clock, the stack's directory and `port_`. I have it write its half of the link into the conf.d directory, and if that fails writeFiles returns false with the error. The robot configs then take their port from a new `keeperPort(index)`. Odd indexes go to `link_->port()` and the rest stay on `port_`. That matches the header's promise that odd robots sit on the second server, so each side keeps at least one robot when there are two or more. When no link is asked for, `keeperPort` returns `port_`, so a run without a link behaves as before.

The start check now reports the failure case first. Success either hands off to `link_->start` with the path of ngircd.conf and the same `ready` callback, or calls `ready({})` directly when there is no link. That way readiness waits for the second server and the link between them. stopServer stops the link first, even if `server_` is null, so a half-built stack still cleans up. The check still has to handle a server that logs "listening" while QProcess reports it as starting, so I reword the comment to say so.

A test should check three things: odd robots get the second port, even robots get the first, and without a link every robot gets the first. It should also check that readiness is reported only after the link is up.